When a fixture sits in its bootloader it answers with its model and software version but never with a DMX address, so asking it for its device info fails outright and nothing it said reaches the user. It should report what did come back and make clear that the address is missing. It should fail only when the fixture says nothing at all.

Today `ReadDeviceInfo` fills `DeviceInfo` only once `RunUntil` sees a non-empty `w.dmx_address_text` within `kAnswerWaitTicks` and `device_found` is set. Otherwise the uid, model and version are never copied and the call returns false. A bootloader fixture never sends the address, so its texts are thrown away. There is a second cause. `Connect` blanks `kModelLabel` and `kVersionLabel` right after the discovery has asked for the model. That answer may already be in, and blanking it can erase a model we will never be sent again. I will stop clearing those two labels and clear only the address text, since the address comes last, after the version.

In `ReadDeviceInfo` I will copy the uid, model and version before checking `complete`. I will mark the new `has_address` flag true only when the address came. At the end I will return true if either text is non-empty. That way "partial" stays distinct from "nothing", and a zero `dmx_address` is not mistaken for a real address. Callers that print the address, probably the info command, need a look so they honour `has_address`, and the header comment needs updating. Tests should pin down three cases: a full answer gives true with `has_address` set; only the texts gives true with the texts filled and `has_address` false; silence gives false.